The cloud call cannot talk to Google services that want an OAuth access token. It only knows an access key in the URI, a JSON body, a method and a time-out. It has no way to send other content types or extra headers, or to keep credential-bearing bodies out of the trace. Its trace lines are also tied to a numeric transcription id that the caller must keep alive. We need calls that carry a valid token, waiting for a fresh one within the request's own time limit, so that token fetches and uploads can use the same call.

Today `CloudCall::MakeRequest` takes a method, a body pointer and a time-out in seconds, and keeps them in `m_Method`, `m_pBody` and `m_TimeoutSeconds`. It builds the request with `NewRequest` before it sets the deadline. It hands the request over when a connection already exists, then arms the clock with `event_add` without checking the result. Finally it starts a host lookup if there is no connection yet. The trace names the exchange through `m_Id`, a `const uint64_t&` that the owner has to keep alive. That fits a transcription chain but not a token fetch or a storage upload, which have no such number. The header needs to change along with the implementation and the exchange interface.

The real need is the bearer token. A token can be missing or expired at the moment a request is made, and fetching one is itself an asynchronous exchange. Each owner could fetch the token first and only then call. That would repeat the same waiting logic in every user, and the user's time-out would not cover the wait. I would rather have the call do it. If credentials are present in the context but not valid, the call starts its clock, enters a new waiting state, and registers as a waiter on the credentials. The token wait then counts against the same deadline as the lookup and the transfer. When the token arrives, `OnToken` builds the request and carries on exactly as the direct path would: it hands over to an existing connection or starts the lookup. This is why the clock must be armed before the wait begins. The wait may report at once, and a failure then has to go through `FailSoon`, which relies on the clock. While I am here I will check the `event_add` result. The deadline moves ahead of `NewRequest` so that it holds in both paths.

The parameters grow: content type, extra headers, and a flag that keeps bodies out of the trace. Adding more arguments to `MakeRequest` would get unwieldy, so I will bundle them into one request description in the exchange interface and keep a copy of it in the call. The body stays referenced, as before. The label becomes an owned string, which removes the lifetime rule. `NewExchange` and the transcription side pass `std::to_string(id)`, and the shared trace helper probably needs to accept a string. `NewRequest` probably has to add the authorization header and the caller's headers. I still need to look at that.

For edge cases: a token report that comes after the clock has fired, or after release, must do nothing. `OnToken` guards on the waiting state for this. Releasing the call mid-wait has to unregister from the credentials, so the host-lookup cancel becomes a general `CancelWaits` that covers both. A failed token fetch is traced and then reported through the normal failure route, exactly once. If there are no credentials at all, nothing about the wait applies.

Elsewhere, the context gains a credentials pointer. Existing callers that set none should keep behaving as they do now. The state comments need the new waiting state placed between Prepared and Resolving.

Tests should pin down several things. With valid credentials, the request goes straight out with the token. With invalid credentials, the request waits and then proceeds once the token arrives. If the clock expires during the wait, the call reports a time-out, and a later token is ignored. A failed token fetch gives a single failure report. Release during the wait leaves no callback behind. A secret request never traces a body, and trace lines show the label.